Some source lines run wider than the project's formatting column limit, including in the PNG save-folder writer and its header. They should be rewrapped so the formatter reports the tree clean and diffs stay readable, with no change in behaviour.

Today `savePngToSaveFolder` has its whole signature on one long line. Its `platform::replaceFile` call is broken after the brace-initialized `string_view` list, so that list runs far to the right and only `error` drops to the next line. Both are wider than the limit the formatter now enforces. The fix is whitespace only. The parameter list moves so `PngSave& out` sits on its own aligned line. The `replaceFile` call breaks right after its opening parenthesis, which keeps the `{std::string_view(...)}` argument intact on one continuation line rather than split inside the braces. The check of the return value and the `NOT_WRITTEN` path stay exactly as they are.

I would rather run the formatter across the tree than hand-wrap this one file. That way the header declaration stays identical to the definition, and the other long lines are caught in the same pass, such as the `replaceFile` overloads, `plutoUnpersist` and the include ordering. No behaviour test applies. What has to hold is that the build still succeeds and a formatter check over the tree reports no differences.